Reading a palette file splits the whole input into lines before it knows the format, so a binary 768-byte RGB palette is cut into lines just to look at its start. The format should be decided from the first line alone. That line should be matched with surrounding whitespace, such as a CR, ignored. Text is split into lines only once the file is known to be JASC or GIMP.

Today `readPaletteFile` first rules out PNG. It then calls `linesOf(bytes)`, which views the bytes as text and splits all of it. It compares `lines[0]` against "JASC-PAL" and "GIMP Palette", and only then falls back to the RGB size check. So every non-PNG input, including raw RGB data, pays for a full line split that only the text formats use. The header test also depends on however `linesOf` shapes its first entry. I still need to check whether that entry is trimmed, or whether blank leading lines are skipped.

I will build the string_view once in `readPaletteFile`. I take the first line with `text.substr(0, text.find('\n'))` and pass it through `trimmed`. When `find` returns npos, the whole text is that line, so an input without a newline still works. `linesOf` then takes a `std::string_view` and is called only for JASC and GIMP input. Any other callers of `linesOf` need a look so they can adapt to the new signature. Tests should show that a JASC header ending in CRLF is accepted, and that a GIMP header is accepted. A 768-byte binary file should still go to `readRgb`, and short or odd-sized files should still be refused as before.